Several test files each carry their own copy of the same helpers: one prints a QObject the way Qt's debug stream does, another searches a graphics item tree for a child by type and object name. The copies have already drifted apart. I want one shared definition that all the tests use, so a fix lands everywhere at once.

In this test file, objectText formats a QObject pointer like Qt's debug output, and returns "QObject(0x0)" for null. An identical function sits in another test file next to a findItem template. A third test file has its own findItem. That version checks isWidget before the cast, and an empty objectName matches any item. The other copy casts through toGraphicsObject and always compares names. The tests probably rely on matching these strings and finding these items, so the copies should not differ.

I will move both helpers into one shared header and include it in each test. Then I delete the local copies, which here means only objectText. The shared findItem has to keep the optional name and still reach the non-widget children below non-widget items. The shared objectText must keep the exact "%1(0x%2, name = \"%3\")" format in hex. I still need to check whether the build needs the new header listed anywhere. The existing tests should pass unchanged. That shows the messages they capture still match.